The Python bindings expose the trend indicators, warmup helpers and strategy functions, but not the momentum indicators. From Python, users cannot call MACD, the percentage price oscillator, the percentage volume oscillator (also wanted as `pvo`), RSI, or the Oskren momentum oscillator (also wanted as `omo`). Python callers should be able to compute these the same way they already compute `adx`, `alma` and the other Oskren indicators: pass the input series plus an optional config. The goal is to close the gap between the native library and its Python surface.

The module's function table, `kRows`, registers every Python-callable entry through `HEXLORIN_FN` or `HEXLORIN_FN_DOC`. Each row pairs a signature string with a C++ wrapper. Today the file includes the headers for primitive functions and the trend groups, so the momentum wrappers are neither declared here nor listed. Python therefore can't reach them. The fix is to include the momentum header and add a row for each wrapper.

I follow the existing conventions rather than adding a separate registration path. Aliases point two names at the same wrapper, the way `owp` already shares `py_oskren_width_percentile`. So `pvo` and `percentage_volume_oscillator` both map to `py_percentage_volume_oscillator`, and `omo` maps to `py_oskren_momentum_oscillator`. The Oskren momentum pair sits next to the other Oskren rows. Its short alias shows `config` without a default, matching how `owp` is written. The signature strings' argument names differ from row to row (`closes`, `prices`, `volumes`, `closings`). They should match whatever the wrappers actually parse, and I still need to check that against the momentum header.

A few things still need work or a look. The momentum header and its implementation have to exist and be built into the extension target. The wrapper names have to match exactly. No other row should already claim any of the new Python names, or registration may collide. Tests should import each name and call it on a small series with and without a config, and both names of each alias pair should return identical results. They should also confirm that a bad config raises a clear error rather than crashing.